Each uninstall starts a finaliser program from a scratch folder. Today that program is written the careful way: under a temporary name, flushed to disk, then renamed into place. That makes every uninstall wait on disk syncs for a file that lives only a moment and deletes itself. The finaliser should be written straight under its unique name without that wait. Where a direct write cannot happen, the careful write should still be used.

Right now StartFinaliserFrom writes the finaliser with platform::WriteFileAtomic, then makes it executable and starts it. The atomic write protects old content and survives crashes, which is worth its cost for installed files. The finaliser has a unique scratch name from FinaliserPath, is started at once and removes itself, so that protection buys nothing. The new platform::WriteNewFile creates a name exclusively in an open Folder, with no link followed and no sync. I'll split the path at the last slash or backslash and open the folder with create=false, trusting that same folder path. If the name is written, I'm done. If the write fails, I report failure, since WriteNewFile has already removed its partial file. If the name is Taken, I fall back to WriteFileAtomic, which checks what the name holds.

Edge cases: the path has no separator, or the folder cannot be opened. Both fall back to the atomic write. On Windows, WriteNewFile always returns Taken, so behaviour there keeps the atomic path. MakeExecutable and StartProgram stay as they are. Tests should check three things. A fresh name ends up with the exact content and is started. A name that already exists, or a dangling link at that name, is not written through and goes through the fallback. A write failure injected by a fault hook returns false and leaves no file behind.